The browser build of the game has to be updated for the Game class's new interface. Game now takes its key bindings when it is initialised and reports whether it is still running through a call, not a field. The page must keep honouring the key bindings in the shipped /data/config.ini, so that players get the same controls as on the other back ends.

The web entry point builds a static Game from the page's services and "/data". It calls init() with no arguments and, in frame(), reads game->running as a field to decide whether to keep the animation loop going. Game is changing under it: running becomes an accessor, and init now takes the key codes for its slots. The headless wrapper and the benchmark already pass those codes. They use bindKeys on a ConfigFile they hold, or they call readKeyBindings on the config file's path.

Here no ConfigFile is at hand, so the simplest route is readKeyBindings("/data/config.ini"), which loads and binds in one step. If the file cannot be read, it binds what an empty file does, so a missing config still starts the game with default keys. I could use the configFileName constant as the other callers do, but the literal path fits this file's hard-coded "/data". A test should check that the page build still compiles and that the shipped config's bindings take effect in the browser.